The editor overlay, the menu and the microphone screen all borrow their window-unit projection setup from the play screen. This ties unrelated screens to the play mode's class. Window-unit view handling should belong to the screens in general, so the editor no longer depends on the play screen for it.

Right now EditMode::draw calls LevelMode::push_window_view at the start. It sets window units on both matrix stacks, with x running from -aspect to aspect and y from -1 to 1. On top of that it stacks level.push_level_view. Then it calls LevelMode::pop_window_view on both exits, the early return when the font is missing and the normal end. The menu and the microphone screen use LevelMode::begin_window_screen the same way. Window units have nothing to do with playing a level, so these statics sit in the wrong class.

I'm moving the three helpers into a shared screen-level WindowView with push, pop and begin_screen. The editor overlay includes that header and calls WindowView::push and WindowView::pop. I can't leave forwarding wrappers on LevelMode, because that keeps the dependency. Both pop sites in draw need the swap, or the matrix stacks go unbalanced when the font fails to load. WindowView::pop has to behave like LevelMode::pop_window_view did and leave the model-view matrix current, because the editor keeps drawing in that mode. A test should check that the matrix stack depth is the same before and after draw, both with and without a font.